Today the command-line tool has one fixed usage text. It prints that text for -h/--help and after every usage error. So a mistake in one subcommand dumps the whole program's usage, and there is no per-command help and no --version. The options, the parser and the help text are kept separately and can drift out of step. Each command takes only one input file. I want help per command, including "help COMMAND", plus a version query and a short synopsis for the failing command after an error. I also want several inputs per command, with recursion into directories and a stored name for standard input.

The header today declares a single extern UsageText string. main prints it on stdout when the parse outcome is Help and on stderr, after the message, when the outcome is Error. TParseOutcome has three states: Run, Help and Error. The Help state exists only so main can print that one text. TCliArguments holds one input string, an optional output and an optional directory. TCommand ends at SelfTest, and the default command is SelfTest, so an empty command line quietly means a self-test.

The root cause is that the option list lives in three places: whatever the parser matches, the hand-written usage string, and the tests. Nothing ties them together. Per-command help built as more hand-written strings would only add more places to keep in sync. So I want one table. TCommandSpec carries a command's name, operands, a one-line summary and paragraphs of help text. TOptionSpec carries the short and long names, an optional value name, a bitmask of the commands it applies to (CommandBit), its help paragraph, and a pointer to the member of TCliArguments that it sets, either a bool flag or a string value. The parser walks this table, and so does HelpText, which wraps to 80 columns. The tests can cross every option against every command through OptionSpecs(). Some options mean different things to different commands. Rather than make the help text conditional, those options get one entry per command. A hidden field lets an option parse without appearing in help, the manual or completion.

Help and Version become commands in their own right, and the Help outcome goes away. A request for help is then a normal Run, and RunCommand prints the text. helpTopic records which command's help was asked for, whether through "help encrypt" or "encrypt --help". The default command becomes Help, so a bare invocation shows the overview instead of doing something. TParseResult gains a command field, and UsageText(command) turns into a function that returns the short synopsis of that command and where to read more. main then prints only the relevant synopsis after an error. VersionText returns the "morvane-cli 0.5.1.70" form.

For multiple inputs, the single input becomes a vector, inputs. -o only makes sense when there is one input, and -d becomes "beside each input" when empty. I add recursive for -r, where a directory stands for the regular files below it, and storedName for --name, the name recorded when the input is standard input. --secure-wipe of a job also sets wipeInput, so the comment should say that. The planning of those jobs belongs in a separate job-plan unit, and the tests now include it. Whether -o combined with several inputs is refused at parse time or at planning time still needs a look.

Other pieces have to follow. main drops the outcome switch and calls UsageText(parsed.command).c_str(). While I am in main, a flush failure on stdout should turn success into failure, because help output piped into a closed pipe must not report success. The header needs span and vector. FindCommand and SpecOf let the parser and the tests resolve names in both directions. Version has no entry in the command table, so test code that names commands has to special-case it.

The tests should pin down several things. Each argument vector should map to a full description of the parsed state. Every table option should be accepted by exactly the commands in its bitmask and refused by the others. "help X" and "X --help" should give the same helpTopic. An empty command line should give Help. Hidden options should parse but never appear in HelpText. Every non-hidden option should appear in the help of each command it belongs to.